Defining a dialog's graphic buttons currently has two ways to get a button's face. One paints it as the button is defined. The other takes a face composed ahead of time from the finished background. Each layout builder and each button definition has to carry that optional second path, and so does every caller. The drawing layer also keeps a per-thread private target only to support it. I want one way to define a button: it is painted when it is defined, and it still ends up resting in the state its record gives.

Today the layout `Builder` holds an optional `ngbutton::FacesAhead*`. When the background item is built, it collects the dialog's button definitions through a local `buttons(W, H)` helper, which filters `dialog_items` down to `Kind::Button`. It then calls `faces->start` against the background. Later, each `button` item calls the five-argument `NG_DEF_B`. That overload asks `faces->take(id, record)` for a composed face. If it gets one, it selects the control deferred, hands the face over with `take_target`, copies `stato` from the composed result, redraws and returns. If it doesn't, it falls through to the usual two `NG_DISEG` paints. `DEFINISC` has a matching five-argument overload, and the four-argument one simply forwards `nullptr`.

That is a lot of machinery for one optimisation. It also has consequences elsewhere: the drawing surface carries `private_canvas()` so that a composing thread can draw on a target of its own. I'm dropping the ahead-of-time path completely rather than keeping the overloads with the pointer unused. Keeping them would leave a dead parameter in the public `ngbutton.h` and a forward declaration of a class that no longer has a purpose.

In this file, that means several things. The `faces_ahead.h` include goes. So do the `faces` member and its `start` call in `background`, and the `buttons` helper, which only existed to feed `start`. The second `DEFINISC` overload collapses into the first, which now builds `layout::Builder b{dialog, background_id}` directly. `button` calls the four-argument `NG_DEF_B`. On the ngbutton side, the five-argument `NG_DEF_B` and its declaration go, along with the `FacesAhead` forward declaration. The remaining `NG_DEF_B` does the control creation, the accessible name and the two paints itself.

Behaviour for callers that already passed `nullptr` stays the same, because they already went through the painting path. Any caller that passed a real `FacesAhead` has to be found and changed to the plain call. I still need to check where that object was created and owned, so it can be removed cleanly with its files.

I'm also renaming the local `place` helper to `set_rectangle`. The new name says what it does, which is write the rounded `x`, `y`, `larghezza` and `altezza` into a record. It also avoids reading like the picture-placement vocabulary used elsewhere. It keeps `base::round_even` for all four values.

There is related cleanup around this. `NG_CARIC` and `picture_label` move into `ngbutton.h`. The picture header keeps the loader and a `picture_bitmap` entry. The surface reaches windows through `set_window_canvases` and a `TargetRef` that now carries its handle, so the loader needs no widgets.

Tests should pin the single path down. After `DEFINISC` on a given `W` by `H`, every button in `dialog_items` should exist as a control at its rounded rectangle, with its accessible name. Its `stato` in `NG_BOTTONI` should equal the `stato` its record was given, since the two `NG_DISEG` flips must cancel. The background should carry `kBackgroundPicture`. A direct check of `set_rectangle` should confirm round-half-to-even on `.5` inputs.